Saving a sheet into an existing workbook goes wrong in three ways. If the workbook's name is long, especially in Chinese, the save fails because the temporary file made beside it gets a name the folder will not accept. A name that contains "%1" produces a garbled temporary name. On a share mounted read-only or on read-only media, the user is told the file itself is read-only, which sends them to change permissions that are already fine. The save should work for any valid workbook name and should give the real reason when it fails. Replacing the workbook should also survive a power cut without losing both the old and the new copy.

Today `createTemporary` builds a name of the form ".<workbook name>.<8 hex digits>.tmp" beside the target. It uses two chained `arg()` calls: the first fills in the folder and file name, the second fills in the random number. Two things go wrong here. First, the name is always longer than the workbook's own name. When libzip later commits the edited package, it writes a file of its own named after the package plus ".XXXXXX", which adds another seven characters. A workbook whose name is already near the folder's limit therefore cannot be saved at all, and with multibyte UTF-8 names the limit in bytes arrives quickly. Second, the chained `arg()` means that a "%1" inside the file name gets replaced by the random number in the second call.

I want to keep the workbook's name in the temporary file, because someone who finds it after a power cut should be able to tell what it was. So I will shorten that name rather than drop it. The budget is the folder's longest name in bytes. On Unix I get that from `pathconf(_PC_NAME_MAX)`, and otherwise I fall back to 255. From it I subtract 14 for the dots, the eight hex digits and ".tmp", and 7 for libzip's suffix. I chop the stem from the end until its encoded size fits, and I take off a low/high surrogate pair together so I never leave half a character behind. The whole candidate name then goes through a single `arg()` with three arguments, so nothing in the folder or the name can be read as a placeholder.

For the read-only case, the current check sees that the file has write permission bits but that `isWritable()` is false, and reports the file as read-only. When the permission bits do allow writing, I will check `access(W_OK)` and look for `EROFS`. If that is the cause, the message names the read-only file system and gives a mounted share or read-only media as examples. The existing permissions message stays for the other cases. The database side is getting the same kind of diagnosis, so the wording should match its phrase about a share mounted read-only or read-only media. On non-Unix systems the check returns false and the old message stands.

The final step is currently a plain `std::filesystem::rename` of the temporary onto the target. I will route it through `vb::PutInPlace` and keep the rename inside a callback that returns the system's error text, or an empty string on success. The working-copy code is moving to the same helper, and its comment says the aim is that the old file goes only once the new one is on the disk. The failure path changes from `discard` to `failed`. That is only right if `PutInPlace` cleans up the temporary itself when the rename fails, and I still need to confirm that it does. Otherwise a failed save would leave a stray temporary file behind.

There are some edge cases to think through. A workbook name so long that the room left is zero or negative leaves an empty stem, which produces "..<hex>.tmp". That is still a valid name, just an unlabelled one. Measuring in bytes with `QFile::encodeName` matters because the limit is in bytes, not characters. If `pathconf` fails, the code falls back to 255.

Tests should cover several things:
- Saving into a workbook whose name sits at the folder's byte limit, including one made of multibyte characters, should succeed and leave no leftover files.
- A workbook named with "%1" should save, with no stray file left beside it.
- On a read-only mount, the reported reason should be the file-system message, not the permission one.
- A failed final placement should still leave the original file untouched, and no temporary file should remain.